The session store grows without limit. Every activation creates a new session that is never dropped unless something else removes it, and every refresh adds another access token to the session while the earlier ones stay live. A client that signs in or refreshes repeatedly grows server state forever. Cap both, while keeping requests already in flight with recent tokens working.

Right now Session::accessTokens is a std::set, and issue() only ever inserts into it. refresh() spends the old refresh token but keeps all earlier access tokens valid on purpose, for in-flight requests, so a long-lived session keeps piling them up in both the session and m_accessTokens. activate() likewise stores a fresh session in m_sessions each time with no per-client bound. I'll turn accessTokens into a deque ordered oldest first, so issue() can evict the front from m_accessTokens once the count passes kAccessTokensPerSession. A set gives no age order, so it can't tell which token to drop.

For sessions, I'll keep m_clientSessions as a per-client deque of session ids. activate() appends the new id and, after issuing, drops from the front while the count is over kSessionsPerClient. dropSession() must erase the id from that deque, so the loop passes a copy of front() and not a reference into the deque it mutates. reset() has to clear the new map too. Tests should pin that the oldest access token stops working after enough refreshes while the newest few still work, and that the oldest session's tokens are revoked when one more activation goes over the cap.